When one command runs several jobs on a shared connection and the line drops between them (a relay hangs up, a device is unplugged and plugged back in, a modem loses carrier), the later jobs keep using the dead channel and fail. The line should come back with the command's settings, within a small bounded number of attempts that are recorded in the error log.

Today `CommandConnection::Open` returns at once whenever `m_held` is the channel being asked for. It never checks whether the line behind that channel is still open. A scope that outlives a lost line therefore hands the same dead channel to every later `RunCommandJob` in the command. I will have `Open` ask `channel.LineOpen()`. If the line is down, it closes the held channel and opens it again with the scope's `m_settings`, exactly like a first open. I keep a per-scope counter, `m_reopenings`, so the retries are bounded per command rather than global. Once the count reaches the limit, the held channel is closed and nothing is reopened for that run.

The limit defaults to `kReopenings` (three). A wait loop that deliberately polls a restarting unit needs more attempts, so it can raise the limit through a setter. Each reopening is logged through `LogError` with the attempt number and `LineAddress(m_settings)`, which means the new include is needed. Logging stops after the first three, so a lifted limit does not flood the log.

Tests should pin down several cases. A live held line is reused without reopening. A dead line is reopened and logged with an increasing count. Past the limit the channel is closed rather than reopened. A raised limit allows more reopenings but still logs only three. I also need to check how `CloseHeld` leaves `m_held`, because that decides what the run after the limit sees.